C++ callers of KVal can already turn a value into its text form as a String, but they have no way to go the other way. A String holding a value's text form cannot be read back into the value, so the text form round-trips only through raw streams. Callers also want to convert a single column of a RecArray, or of a Record, in place, to text or back from text. They should be able to pick the column by name or by 1-based number. A Record shared by several rows must not be converted twice.

Today KVal::ValueToString writes a value into an ostringstream and wraps the result in a String. There is no reverse. The stream extraction that reads the text form exists, but callers must build an istream themselves. I'll add StringToValue. It returns any value that is not a String unchanged, which covers Undefined. For a String it reads the text with operator>> into a fresh KQSValue. Rather than copy the bytes into an istringstream, I'll wrap the String's buffer in a small read-only streambuf. It sets the get area over text and length and never writes through it. That const_cast is acceptable only because a streambuf with no put area and no putback override should not modify the buffer. I'll state that in a comment.

For column conversion I'll add two Convert overloads, one by name and one by number, both sharing a helper. A RecArray is walked with GetRow from 1 to Length. Several rows can hold the same Record, and converting one twice would double-stringify its cell, or parse an already-parsed value a second time. So I collect the row pointers, then sort and unique them before converting. A plain Record converts just its own column. Anything else is left alone. The column index is resolved per row, because names map to different positions in different Records. An index outside 1 to Width is skipped rather than treated as an error. A null name returns 0 without doing anything. Both overloads always return 0, matching the header comment.

The header needs the new declarations and their contract. Tests should pin down a few things. StringToValue on non-Strings returns them unchanged. Reading the text form gives the same result as stream extraction, including across the round-trip suites for random nested values. Convert on a RecArray whose rows share one Record converts that cell exactly once. Unknown names and out-of-range numbers change nothing.